When saving a sound from the window fails, the message does not say which file or folder was refused, while the command line names the current folder. A successful save is also not reported in the window. Both front ends should name the location clearly.

When no output is given, the command line's SaveSound calls core.WriteSound() and, on error, reports the folder through a local CurrentDirectory helper. That helper asks std::filesystem::current_path and falls back to "." if that fails. MurmitronCore::SaveSound only passes WriteSound().Error to ShowFileError, so the window gets no name, and it says nothing when the save works. Copying the helper into the core would leave two copies to drift apart. So I am moving it next to ReplaceFile and ChangeToFolderOf as CurrentDirectoryName, declaring it in that header, and dropping the local copy along with the <filesystem> include.

In the core, an empty saved.Name means the folder itself refused the file, so I show the directory name in that case and otherwise the file's name. On success I call Window->SoundSaved, but only when outside_.Window is not null. ShowFileError probably needs an overload or parameter that takes the name, and the window needs SoundSaved. Tests should cover three things: the "." fallback, the command line still naming the folder, and the window receiving the saved name.